The game core is tangled up with the main window. The one interface the game talks through mixes drawing, pauses, beeps, message boxes and the record dialogs. So the window has to forward pauses and beeps the system could answer itself, and a test host has to fake everything at once. Window-only state lives inside the game: the layout, whether the next balls are shown, and whether the stats window is open. The menu commands sit in the main-window header. The drawing calls take bare booleans and raw coordinates whose meaning can't be read at the call site. I want clear ownership and readable calls, with no change in behaviour.

Right now MainWindow privately implements game::Frontend, one interface that covers everything. It has the drawing calls DrawCell, DrawBoard, DrawNextBalls, DrawScoreBox, DrawKing and DrawPlayer. It also has RequestStatsRefresh, Pause, Beep, ShowMessageBox, and the two record dialogs RunNameDialog and ShowRecordsDialog. The game gets `*this` everywhere. Pause, Beep and ShowMessageBox have nothing to do with the window's surface, yet the window has to implement them. It probably just hands them to the window system. The Game struct also carries `layout`, `showNext` and `statsOpen`, which only the window reads and writes in OnCreate, OnSize, OnPaint and OnDestroy.

I want to split the front end by who actually answers each call. Drawing goes into game::View, which the window implements. Pauses, beeps and message boxes go to platform::Feedback, which the window system can serve directly. The name and records dialogs go into records::RecordDialogs, which stay with the window because they need its parent. game::Frontend then becomes a small bundle of three references: view, feedback and dialogs. MainWindow builds one in a `frontend()` helper as `{*this, system_, *this}`. The game code switches from `frontend.DrawKing(false)` to `frontend.view.DrawKing(...)`, and from `frontend.Pause` to `frontend.feedback.Pause`, taking the bundle by const reference. I could keep one fat interface and just move the method bodies, but the test host would still be one giant fake. Splitting also shows at the type level that the core never touches the window directly.

While the signatures are changing anyway, I'll replace the booleans. DrawKing(bool full) becomes DrawKing(FigureParts), with kAll or kBodyOnly. DrawPlayer(bool full, bool force_body) gets a FigureParts plus a BodyUnderCrown of kDraw or kLeave. DrawScoreBox(int x, int y, value) becomes DrawScoreBox(ScoreBox, value), so the game names which box it means and the window maps that to a position from its own layout. The cell code becomes game::CellCode. The mapping has to stay exact. Every old `false` becomes kBodyOnly, and `false, false` becomes kBodyOnly with kLeave. The full repaint in OnPaint passes kAll and kDraw, which was `true, true` before.

The window-only state moves onto MainWindow as `layout_`, `show_next_` and `stats_open_`. PlaceAroundBoard and ApplyClientSize come along into a shell layout header, together with the minimum track size, now called kMainWindowSize. The Command enum gets its own header. OnCommand casts `command & 0xFFFF` to Command, because menus and accelerators both put the id in the low 16 bits. The stats window can no longer read the game's layout or open flag. So its constructor takes `layout_.board_origin` and a close callback into OnStatsClosed, which clears `stats_open_`. Declaration order matters here. `layout_` is declared before `stats_window_`, so the member it references exists by the time the stats window is constructed. OnCreate now asks the system for StartDrawing instead of WindowSurface when it loads the sprite sheet. I still need to check that the drawing session is closed properly there.

The test RecordingHost becomes a View, a platform::Feedback and a RecordDialogs all at once, and converts to game::Frontend. Its recorded events switch to the new enums: ScoreBoxDrawn holds a box, KingDrawn holds parts, PlayerDrawn holds parts and body. I'll add read-only accessors for `layout()`, `show_next()` and `stats_open()` on MainWindow so tests can check the state that left Game.

The tests should pin down the race and crown sequences exactly. Sinking the King emits body-only draws with a pause after each pixel. Crown passing alternates King and player body-only draws. The player is never drawn with kDraw during animation. CrownKingAgain starts with one kAll King draw. On the window side, tests should check that closing the stats window through the callback clears `stats_open_`, and that OnDestroy closes the modeless dialog only while it is open. They should also check that toggling next balls flips `show_next_` and that OnCommand still ignores the high bits.